Listing or rewriting a page's annotations decodes every Quillet payload on the page without any bound. A page holding many payloads that inflate to near their per-item limit can keep the reader busy for minutes. Decoding work per page should be bounded. Listing should warn and show what it found so far. Rewriting a page should be refused rather than silently dropping items.

Today ItemCodec::decode base64-decodes the payload, inflates it with Flate::inflate capped at Flate::kItemPayloadLimit, parses the JSON and returns the item or nothing. The caller learns nothing about how much inflation work went into that. So the page loop can only bound the count of annotations, not the bytes, and each payload is individually capped but the sum is not. I'll give decode an optional out-parameter, inflatedBytes, defaulting to nullptr so existing callers are untouched. I'll thread it through ownItem so the page loop can keep a running total against a per-page limit.

The edge cases are in the counting. inflatedBytes is zeroed first, so early rejections (not a payload, bad base64) count zero. When inflate throws FlateError with Code::tooLarge, I report the full kItemPayloadLimit, because the work up to the cap was done. Then I rethrow into the existing outer handler so decode still returns nothing. Other FlateErrors keep zero. On success the count is text.size(), even if the JSON later fails to parse.

The page-level loop, capped flag, and a warning helper change elsewhere. A test should pin these down: several roughly 1 MiB payloads under a smaller cap decode only partially, capped gets set, and the no-flag form throws.